Closing the program while the library window's name box still has the keyboard focus is not handled cleanly. The box loses its focus while the window is already being torn down, and the window still responds to what the box signals at that point. The window should go away quietly in this situation, without reacting to its own name box.

LibraryWindow currently has no destructor of its own. Its connections to the line edit inside select_lib_ therefore stay in place until QObject's teardown. QWidget deletes the children after the LibraryWindow part of the object is already gone, and at that point the focused line edit gives up focus and emits. A slot on this window, probably the one that ends in choose_by_text, can then run against a half-destroyed object. I will add a destructor, declared override in the header, that calls select_lib_->lineEdit()->disconnect(this). That cuts exactly the connections into this window and leaves everyone else's alone. Blocking signals on the edit would be broader and would also silence outside listeners, and reordering member destruction does not help because QWidget owns the children.

The test builds a LibraryWindow and shows it until it is exposed. It focuses the combo's line edit and types unfinished text, then connects an outside watcher to editTextChanged. It deletes the window and checks that the watcher counted zero. This pins down that the deletion provokes no visible text change on the way out. The header include for the library window goes into the test file.